The vectorised LocatePass path only runs when the C library offers vector acos and atan2, so on other x86-64 builds the grid lookup stays scalar and slow. We want the vector path usable wherever mvec is present on x86-64. Its acos and atan2 should also be checkable against the C library's results within a few ulps.

Right now LocatePass hands off to avx2::LocatePass only under DAXARA_HAVE_MVEC_TRIG, which ties the fast path to the library's vector trig. The AVX2 file already has its own Acos. If I add an Atan2 there, with a polynomial, the octant turns and y's sign carried over, the vector path no longer needs the library's trig at all. The guard then becomes DAXARA_HAVE_MVEC with __x86_64__, and the MVEC_TRIG block in the AVX2 file goes away.

To test these kernels alone, I'm exposing small four-lane wrappers, Arccosines and Arctangents. Each goes to avx2 when VectorKernelsEnabled() is true and otherwise loops over std::acos and std::atan2. The test has to cover these cases. For acos: both ends, ±0, the switch at 1/2, values just below 1, tiny inputs and NaN. For atan2: signed zeros on both axes (x = -0 counts as negative), the octant edges at multiples of pi/16, and random pairs. Results should stay within about 1.5 ulps for acos and two for atan2. The test is skipped when the processor can't take the vector path.